When the database is saved, the check that files haven't changed on disk happens only once, before writing begins. If another program changes, moves or replaces a file after that check but before the save reaches it, the save overwrites that work. The save should stop at such a file, leave it untouched, and tell the user which files were saved and which kept their old contents.

Today SaveCommand holds a write check typed as std::function<bool()>. SaveDatabase asks it once and then hands everything to saveMonsterDatabase. Between the user answering the overwrite question and each file being replaced, nothing is checked again. I want the check to report what it saw, so the write check becomes a std::function taking a std::vector<FileIdentity>& "seen". I give it an alias, WriteCheck, and use that for both setWriteCheck and the mayWrite_ member.

SaveDatabase then passes &seen to saveMonsterDatabase only when a check is set. That call probably has to compare each file against its recorded identity just before replacing it, and report a ChangedWhileSaving error otherwise. describeFailure needs a case for that error. It splits saveOrder at the failing file into written and kept, and mentions a recovery copy when the file is damaged.

MainWindow's lambda should forward to confirmOverwrite(&seen). The editor's own appends should pass before/after identities, so they are not mistaken for outside changes. Tests should cover three things: a file changed after the question stops the save at that file, earlier files stay written, and the message lists both groups.